The emulator now records the console's sound output, but the test helpers cannot open the resulting WAV file or check what it holds. Tests need to confirm that the header is well formed and that a known tone is really present. At present a captured audio dump cannot be tested.

The shared test-support header only has helpers for pictures: read_png returns a Picture, and expand_bgr555 maps a colour to what mGBA shows. The emulator header now declares start_audio_capture and captured_audio, and it fixes AUDIO_SAMPLE_RATE at 32768 with stereo 16-bit samples. A run that writes a WAV therefore needs a matching reader in the tests. I'm adding a Wav struct that exposes every header field: format, channels, rate, bits, byte_rate and block_align. With those, a test can check that byte_rate equals rate × block_align, instead of trusting a loader that has already fixed things up. The samples stay interleaved, and read_wav throws std::runtime_error on a bad RIFF layout, the same way read_png reports failure.

Checking sample values exactly would tie the tests to the mixer's details, which are fragile. Counting zero crossings on one channel after removing the DC offset gives the pitch, and that holds up against changes in amplitude and bias. The caller has to pull one channel out of the interleaved data before counting. The helper's definitions go in the matching source file. Tests should pin the header values and a tone's approximate crossing count.